A temporary drawing whose path is 4096 bytes or longer is never recorded as unfinished. If the process is interrupted while that file exists, it stays on disk, because the end-of-process cleanup does not know about it. On Windows, the cleanup also converts each path through a fixed buffer of the same size. Recorded temporary files should be removed on an interrupted run whatever the length of their path, and whatever the working folder is by then. Very deep output folders are real, and leftover temporaries beside a user's drawing are exactly what this mechanism exists to prevent.

Today each entry holds a fixed `char path[kPathSize]` of 4096 bytes. `Add` measures the path with `strlen`, returns -1 when it does not fit, and otherwise `memcpy`s it into the entry under the `kFilling` state. The POSIX caller turns the name absolute first, so that a handler can still find it after a change of working folder. It records nothing when the absolute form is 4096 bytes or more, and then creates the file anyway, unrecorded. `RemoveAll` later hands each stored path to a removal callback, which is `unlink` on POSIX and a 4096-wide `MultiByteToWideChar` into `DeleteFileW` on Windows. The length limit is therefore baked in at every step.

The copy is there so the handler never reads caller memory. Copying can only be made unlimited by allocating, and allocation is off the table inside `Add` and a signal handler. So I stop copying. An entry will hold an `int folder` and a `const char* name` that point at the caller's own text, and the caller keeps that text unchanged until `Drop`. The state machine already keeps `Drop` from freeing an entry while a handler is reading it, so borrowing the pointer is as sound as borrowing the buffer was. On POSIX the folder becomes a descriptor opened with `O_PATH|O_DIRECTORY`. The file is created with `openat` on its base name and removed with `unlinkat`, which needs no absolute path and no length limit, and works regardless of the working folder. Windows has no such descriptor, so it passes -1 and the whole path. Its `RemoveFile` runs on the console handler's thread rather than inside a signal, so it can use the allocating `WidePath`. The callback signature of `RemoveAll` changes to `(int folder, const char* name)` for both.

There are edge cases. The base name points into a `std::string` that `CreateTemporary` reassigns on each retry, so I still need to check that the slot is dropped before the name changes. The folder descriptor has to stay open until `Drop`, and the Open path must fail cleanly when the folder cannot be opened. On Windows -1 is passed as the folder; it is ignored there, and on POSIX a negative folder falls back to `AT_FDCWD`.

While I'm here, callers need two more answers. One is whether the process is ending, so I add `Ending()`. The other is whether a copy is under way on the current thread, so I add `CopyingOnThisThread()`. That one is backed by a `thread_local volatile bool` set in `BeginCopy` and cleared in `EndCopy`, which a handler can read for its own thread. These probably serve the new wait check that Commit calls while waiting on another writer, but how they are used elsewhere still needs a look. `<cstring>` is no longer needed.

Tests should cover several cases. A target path longer than 4096 bytes should be recorded and removed when the process ends. Removal should still hit the right file after the working folder changes. `RemoveAll` should pass back the exact folder and name given to `Add`. `CopyingOnThisThread` should be true only between `BeginCopy` and `EndCopy` on the calling thread, and false after a refused `BeginCopy`.